The "lone surrogates" case in the hostile settings test builds its UTF-16 input with a length two bytes longer than the literal it reads from. It should read exactly the bytes that are written out, so the input is defined and the case tests what it says.

The literal holds 22 bytes: the FF FE mark, "[A]", CR LF, "x=", and three UTF-16 code units, D800, DC00 and DC00. The compiler adds one terminating NUL, so the array is 23 bytes. Asking QByteArray for 24 copies that NUL plus one byte past the end of the literal. That read is undefined behaviour, and a sanitizer run would probably report it. It also appends one more code unit whose high byte is arbitrary, so the bytes the parser sees can differ from run to run.

Padding the literal out to 24 bytes would not fix this, because it keeps a trailing unit nobody meant to write. The fix is to pass 22. The case still ends on an unpaired DC00. The expectation stays as it is: Left falls back to 0. The other entries with explicit lengths, such as the five-byte odd-length case, should be counted the same way.